Adding a module at the end of the chain is not possible from the column itself. The first empty slot below the modules should show a button that inserts a module there. The button must survive any number of rebuilds without being duplicated.

The scroll bar also counts the trailing empty panels, so it turns on even when the modules and the insert slot already fit in the view. An empty chain should show the header and the empty panels with no scroll bar.

Several chain edits made before the event loop runs should freeze the column only once, and thaw it promptly.

Right now `rebuild` sums the heights of every column panel, empty ones included, and passes that to `offsetAfterRebuild`. The scroll bar is probably sized from the same notion of height, so a short chain padded with empty panels still gets an enabled bar. I'll pull the height into one `contentHeight` helper. It should count only up to the panel that holds the insert button, so that three gains fit the view and a fourth enables scrolling. The insert button goes in `keepEmptyPanels`, and only when the first empty panel is created, never during later rebuilds. That is what keeps exactly one button however often the column is rebuilt. A separate `addInsertButton` centres it on `emptyAbove`, and I'll keep a pointer to that bitmap as the background the button draws over.

The freeze path is muddled. `WxGuiBridge::freezeMainPanelOnce` always posts to the pending queue, even on the main thread. An asynchronous refresh from the main thread also goes through that queue instead of reaching the panel. `rebuild` thaws whenever `gate.rebuilt()` and the column is frozen. I'll have the bridge hand calls made on the main thread straight to `builtPanel` and post only from other threads. The column's own asynchronous refresh then calls `freezeOnce` before queuing its event. The thaw comes out of `rebuild`, and it still has to be put where it happens once, after the first rebuild that follows the freeze. Checking how `ColumnRebuildGate` decides "once" is still needed.

To make this testable I'll count freezes and record the rebuild count at the last thaw, exposed through `freezeCount` and `thawedAfterRebuild`. A test should do three inserts before pumping the loop. It should then see the column frozen with one new freeze, three rebuilds, and a thaw recorded after the first of them. Other tests should pin the scroll bar as disabled with three gains and enabled with four. A last one should check that repeated rebuilds keep one insert button and that an emptied chain shows no scroll bar.